When belief propagation gives up on a block, the fallback ordered-statistics decode currently ranks bit positions only by the channel's own soft values. Blocks with too many wrong decisions among the most reliable positions are then lost, even when belief propagation had come close. Such blocks should still decode, without letting noise produce any more false decodes than it does today.

Today decode_block runs ldpc_decode_soft. If checks remain unsatisfied, it calls osd_decode on the channel LLRs and drops the block unless the result is trusted. The weakness is in the ordering. OSD builds its systematic basis on the 77 most reliable independent positions by |llr|. If a burst puts several wrong hard decisions among those positions, no low-order flip reaches the codeword. The iterations belief propagation ran hold better information: the a-posteriori sums say which bits it came to trust. So I'll use the decoder's overload that also fills a posterior array. I'll try the channel ordering first, and only if that result is untrusted, run the variant of osd_decode that orders by the posterior.

Distances and the trust bound must still be measured against llr, not the posterior. Otherwise the bound would be computed on a different scale and noise could slip through. Ordering by posterior instead of summing it into the llr keeps that clean. The posterior is all zero when the hard decisions already satisfy every check, but that path never reaches OSD. Both OSD calls write into the same output span, and the second overwrites the first, which is fine because the first was rejected. A test should decode a block that only the posterior ordering recovers. It should also check that noise-only inputs still give nothing.